Several benchmarks each carry their own copy of the /proc parsing that reads resident memory and CPU time. The copies differ slightly, and one is written inline in the startup measurement. I want one shared implementation that every bench uses, so the figures are read the same way everywhere and a fix lands once.

Today the call-memory bench has a private residentMB() that reads /proc/self/status and takes the VmRSS line divided by 1024. The fleet bench has its own residentMB(pid) and cpuSeconds(pid). The video bench has another cpuSeconds(pid). The startup bench parses VmRSS inline for the child process. They agree in substance but have drifted in form. I'll move residentMB(pid) and cpuSeconds(pid) into a shared ProcStat header, include it from each bench, and drop the local copies. I'm taking the pid-taking form rather than the /proc/self one because the startup and fleet benches read other processes. The call-memory bench then passes QCoreApplication::applicationPid(), which should give the same figure as /proc/self.

The edge cases are the ones the copies already handle. If the file can't be opened, or the stat line has fewer than 13 fields after the last ')', the result is 0. The command name in stat may contain blanks, which is why the fields are taken after the last ')'. ProcStat has to bring in the includes the copies relied on, probably unistd for sysconf. I should check that no bench still depends on a QFile include it got only through the old code. A small test should read the current process and expect a nonzero RSS and a non-negative CPU time, and expect 0 for a pid that doesn't exist.